The Preferences dialog has two problems. First, "Reset Smoothing defaults" puts the reset smoothing into use right away. If the user then leaves with Cancel, Esc or the close button, the reset stays in force. The next montage is smoothed with settings the user turned down, and reopening the dialog shows the abandoned reset.

Second, when the preferences file cannot be written (a read-only file, a folder in its place, a full disk), OK and "Change Target Color" go on as if everything were saved. The choices are then silently gone at the next start.

The user should be told, once per action, where the file is and why saving failed. Leaving the dialog without OK should restore the smoothing that was in use before.

Today `CommandSmoothReset_Click` writes `kResetSmoothing` straight into `ctx_.held.smoothing`, ticks the auto-smooth box and shows the values. Nothing remembers what was there before, so Cancel, Esc or closing the window leaves the reset in memory. My plan is to capture the held smoothing the first time Reset is pressed, in an optional member; a second press must not overwrite it with the already-reset value. OK clears the optional, since the dialog's values are now kept. I will override `reject()`, which covers Cancel, Esc and the close button, to put the captured value back before calling `QDialog::reject()`. OK ends with `close()` rather than reject, and the optional is cleared just before it, so probably the restore does not fire on OK. A test should drive each of the three ways out and check that the held smoothing, the file key and a reopened dialog all show the pre-reset values.

For saving, `writeKey` now calls `tryWrite` and throws the result away, with a comment that an unwritable preference "is simply not kept". OK writes many keys, so a prompt per key would flood the user. Instead I'll switch to the throwing `write`, turn the caught exception into a `RuntimeError` via `currentError()`, and record only the first failure's number and description. The return becomes a bool. A separate `reportUnsaved` clears the record, then shows one exclamation prompt, naming `ctx_.preferences.path()` and the reason. It is called once at the end of OK and once after the colour change.

The dialog still closes on OK, and the chosen colour is still applied through `setTargetColor`, because the in-memory values remain valid. The message text becomes a free function declared in the header so tests can build the expected string. A test can put a directory where the file should be, then check for exactly one prompt after the colour change, exactly one more after OK, and that the colour was still applied.